Throughout the engine, the platform layer and the Qt interface, a file path is passed around as a plain std::string. That is the same type used for Windows-1252 log text and for UTF-8 error messages. The signatures never say which encoding a string carries. Nothing stops a CP1252 line from being handed to a function that wants a system file name, or a path from being shown as if it were UTF-8 text. Path parameters should say what they are, so that mix-ups are visible at the signature. Behaviour on disk should not change.

Today the text writer's entry points all take const std::string&. That covers Creer, CreerNeuf, Reprendre and the private OuvrirFichier helper, along with EcritureAtomique's Ouvrir and OuvrirEnPlace and the free RemplacerFichier. Nothing in these declarations separates a file name in the system's encoding from CP1252 content or a French UTF-8 reason. Ecrire and EcrireLigne also take std::string_view, so a reader of the header cannot tell a path argument from a text argument.

The other headers are moving to the names from Encodages.h: NomFichier for paths, TexteUtf8 for reasons, and TexteCp1252/VueCp1252 for log text. This writer header should follow, so that every path in the writer is spelled NomFichier. I am changing only the path parameters. Ecrire and EcrireLigne keep std::string_view, and the optional raison of RemplacerFichier stays std::string*, as SupprimerFichier does in the file-name header. These are probably still plain aliases of std::string, since the Qt helper builds a NomFichier from pointer and size and calls data() and size() on it. If so, this is a readability and intent change rather than a compile-time barrier, and no caller breaks. If they later become distinct types, the declarations will already be right.

The header needs NomFichier visible, so I have to check that Encodages.h is included here, directly or through another header. The matching .cpp definitions of Creer, CreerNeuf, Reprendre, OuvrirFichier, Ouvrir, OuvrirEnPlace and RemplacerFichier must take the same parameter types. A test should confirm that behaviour is unchanged. Creer creates or empties the file. CreerNeuf fails when the name is already taken by a file or a link. Reprendre fails on a missing file. Valider replaces even a read-only target. These should hold with a non-ASCII path built through VersNomFichier.